The calc tool's help text exists twice in this header, once in German and once in English. The two are kept side by side by hand and will drift apart as options change. Everything else in the program is moving to one catalogue of texts that are looked up in the language in use. The usage text should come out of that same catalogue, with German as the source and English looked up. The header's comment on command-line parsing still says errors are always German. It should say they come in the language in use.

Right now the header carries two long string constants. kUsage is the German help text and kUsageEnglish is a hand-written English copy. Usage(Language) picks one of them with a ternary on Language::English and returns a const char*. Any new option has to be written into both blocks, and nothing checks that they match. The parsing declaration's comment also says ParseCalcOptions throws std::invalid_argument "with a German message". That no longer fits a program that answers in the language the user asked for, either through --lang or the environment.

Other parts of the project are already using a text catalogue from model/texts.h. The report's headings and labels, the save dialog's title and filter, and the GUI's help and no-display answers all follow UseLanguage/LanguageInUse. I want the CLI usage text handled the same way. I'll keep the German string as the key and mark it with ToTranslate so the catalogue picks it up. The English wording that is now kUsageEnglish moves into the catalogue, and kUsageEnglish itself goes away. Usage then becomes a lookup through TrIn(language, kUsage).

One way would be to keep the two constants and just register both with the catalogue. That would keep the duplication, which is the thing I want gone. Another way would be to have Usage call the plain Tr that uses LanguageInUse. But Usage already takes a Language, and LanguageOption is read before everything else so that even a wrong command line gets answered in the requested language. So the explicit language parameter stays, and TrIn fits it. ToTranslate has to work in a constexpr initializer so kUsage can remain an inline constexpr const char*. That needs checking in texts.h.

The return type changes from const char* to std::string_view, because that is presumably what TrIn returns. Callers that passed the result to printf-style functions, or relied on it being null-terminated, will need a look. That is why <string_view> is now included here. In the same spirit, the terminal output code's CharacterCount now takes a string_view, so looked-up texts can be measured without copying them. Any place that printed Usage(...) through std::cout should keep working. Anything that stored the result as const char* needs adjusting.

Because the catalogue entry is keyed by the exact German string, the key and the entry have to match byte for byte. That includes the trailing newline and the "°C" characters. If they don't match, the lookup probably falls back to German without complaint, so a typo would go unnoticed in English output. The help text also contains the example line with "Beispiel.dr", which is a file name rather than a word to translate. The English entry should keep it the way kUsageEnglish has it. I'm rewording the ParseCalcOptions comment to say its messages are in the language in use. Whether every throw site in its implementation is actually translated still needs a look.

For tests, I'd check that Usage(Language::English) starts with "Usage: kalu32-calc PROJECT.dr" and Usage(Language::German) starts with "Aufruf: kalu32-calc PROJEKT.dr". Both should end in a single newline. That catches a failed lookup falling back to German. I'd also check that a wrong command line with --lang en gets its error in English. Those tests should save and restore the language in use, the way the neighbouring tests do with LanguageInUse and UseLanguage.